The window wrapper classes (CWnd, CEdit, CProgressCtrl, CRichEditCtrl and their siblings) sit in the global namespace, while helpers such as ScopedFile and ScopedWindowDC already live in corvane. Callers end up mixing qualified and unqualified names, and the generic class names can collide with other headers. The wrappers should also stop carrying members that nothing uses, so the wrapper layer stays small and clear.

Right now the wrapper header and its source define CWnd and its subclasses at global scope. The results dialog has to write corvane::ScopedFile and corvane::ScopedWindowDC explicitly next to unqualified CWnd-derived types. I want the whole wrapper layer inside namespace corvane, opened after the includes and closed at the end of both the header and the implementation file. Then the dialog code, once it is also inside corvane, can drop those qualifiers. The same pass also lets me prune wrapper methods that are dead weight: GetSafeHwnd, GetClientRect, GetDC, ReleaseDC, and CEdit's SetSel and LimitText. The DC handling is probably meant to go through ScopedWindowDC, as the resize handler already does. CEdit becomes an empty subclass like CStatic and CButton.

Before deleting anything, I still need to check every caller in the project. If code outside the dialog calls any of these methods, it will stop compiling. Every translation unit that names the wrappers must either sit in corvane or qualify the names. Message maps, forward declarations and resource glue need the same check. In the dialog, ShowReport's mode parameter becomes HashMode and is cast to int for m_nMode, so that enum has to be reachable inside corvane. The real test here is a clean build with no leftover global references. After that, opening the results dialog, saving the report and resizing it should behave as before.